The end-to-end connection tests only ever exercise the drivers loaded directly into the program. The drivers can now also run isolated in km207-driverhost, but nothing checks that the real connection dialog and main window work that way against the emulator. That covers the pseudo-terminal serial link, the UDP LAN link, a module that does not answer, and a missing serial device. Each of these scenarios should run twice, once with the drivers in-process and once through the host. The test should also confirm which binding was actually used, so that a silent fallback to in-process loading cannot pass unnoticed.

Right now E2eConnect is a plain fixture. SetUp points the program at a temporary settings folder, releases any loaded driver with OvladacUvolni and resets the driver folder to the executable's. TearDown releases the driver again and clears KM207_COM1. Every scenario therefore runs with whatever isolation setting is the default, which in practice means in-process. The host path only gets its end-to-end coverage from the link-layer tests elsewhere, not through TForm1 and the connection dialog.

The simplest way to get both modes is to make the fixture parameterised over a bool and call NastavIzolaciOvladacu(GetParam()) in SetUp, right after the folder is set. That mirrors what the link-layer suite does with its Binding enum. Here there is only one axis, so a bool is enough and an enum would be ceremony. The four TEST_F become TEST_P, and one INSTANTIATE_TEST_SUITE_P with Values(false, true) covers them. A name generator returning "InProcess" or "InHost" keeps the test names readable instead of /0 and /1.

The alternative, duplicating each test or writing a second fixture that only flips isolation, would double the code and let the two copies drift apart. The isolation setting is global state, though, so TearDown must put it back to false after releasing the driver. Otherwise later suites in the same binary, such as SimProcessTest or anything else that loads drivers, would inherit host mode from the last InHost case. The order matters a little: release first, then clear the flag, matching how the other suite tears down.

Just passing the host cases is not proof that they went through the host. If isolation were ignored, or the host failed to start and the binding fell back to loading in-process, every assertion about the status text and form.Data would still hold. So in the default serial scenario, after the dialog reports success, I assert that OvladacVazba() ends with " přes km207-driverhost" exactly when the parameter is true. The other suite makes the same check after OvladacInit. One positive connection check is enough here. The failure scenarios never bind a working link, and the UDP one already proves the connection by other means. Adding the check there too would mostly duplicate it, though the UDP case could gain it later if needed.

There are edge cases to think about. In AMissingSerialDeviceIsReportedByTheDriver, the error text has to come from the driver across the host boundary in the same words it uses in-process. Parameterising the test pins that down for free. AModuleThatDoesNotAnswerLeavesTheLinkClosed has to time out in host mode without the extra process leaving the link half open. Also, km207-driverhost has to be found next to the test executable, since SetUp clears the driver folder so the real drivers are found as the program finds them. The build probably already places it there for the link-layer tests, but that is worth a look.

Finally, the header comment of the file should say that each window test binds in the program and again in km207-driverhost, matching the wording used in the link-layer test's comment. What the tests pin down is that every scenario produces the same visible result in both modes, and that the binding description reflects the host when one was requested.